The dataset alias code carries its own copy of things the platform layer should own. It has a private INI section reader, thin forwarders for the Windows folder and Windows path mapping, and its own lookup of the running program's folder. Code elsewhere that needs the program folder or needs to read an INI section cannot reuse these without depending on the cursor layer, and two INI readers may drift apart. I want the alias list to rely on the shared platform facilities, and its behaviour must stay the same: a missing file adds nothing, names match without regard to case, and the first entry of a name wins.

Today `TxbAliasList::Load` reads the whole file through `platform::ReadWholeFile`, capped at 1 << 20 bytes. It then parses the file itself: it trims blanks with a local `Trim`, matches section names without regard to case, skips lines starting with ";" and lines without "=", and drops empty names. Each value goes through `MapWindowsPath` and then into a case-insensitive map with `emplace`, so the first entry of a name stays. The free functions `WindowsFolder` and `MapWindowsPath` in the kestrel namespace only forward to platform. `ProgramFolder` reads /proc/self/exe and falls back to the current folder.

My plan is to have `Load` ask the platform INI reader (`platform::IniFile::ReadSection`) for the "Alias" section's name/value pairs. I keep the empty-name check, the `platform::MapWindowsPath` call and `emplace` under the mutex. I also move `ProgramFolder` unchanged into the platform folders module and delete the three wrappers from the header, so callers use `platform::` directly. Keeping the forwarders would be less churn, but they add nothing and leave two names for one thing. I still need to confirm that the platform reader treats comments, blanks, section case and oversized or missing files the way the old parser did. If it differs, the alias behaviour changes quietly. Any other callers of the kestrel-namespace `ProgramFolder`, `WindowsFolder` or `MapWindowsPath` probably exist and need to switch to the platform versions. The header comments should say where the environment and the INI reading now come from.

One edge case is a name that appears twice with different case. The map's case-insensitive ordering plus `emplace` must still keep the first value, whatever order the INI reader returns pairs in. It should keep file order.

The test should call `platform::MapWindowsPath` and `platform::ProgramFolder`. It also gets a later "dados=/elsewhere" line after the padded " DADOS = " entry, so that "dados" still resolves to the first folder. The existing checks stay: the same name under another section is ignored, comments are skipped, blanks are trimmed, a Windows path maps under drive_c, and "Default Directory" resolves to the program folder.